The column editor can only change a column in place. Users also need to insert, delete and paste runs of columns anywhere in a tab, and the result should be exactly what typing the whole tab from the start would give. Triplets must stay whole, and a "New line" must stay where the user put it. Any hammer-on, pull-off or slide that loses the note before it on its string should become a plain note and be reported. Also, in-place edits currently let a hammer-on or pull-off land on a string with no note before it; that should be refused.

Today the in-place edits report in `turnedPlain` only those later columns whose slide lost its note on the same string. `DropOutcome` refuses only bad slides and bad chords. One existing case moves a hammer-on column to string 4 and expects the engine to write it. That works because at the end of a tab the engine writes a hammer-on from anywhere. In the middle of a tab, though, a hammer-on or pull-off plays from the note before it on its string, just as a slide does. So I am treating the three techniques alike, with a new `NoNoteBefore` refusal and plain-turning for all three. I am changing that case to stay on string 3, and I am adding one where the move to string 4 is refused and nothing changes.

There is one trap. The engine may already have written a pull-off from another string when the user typed it at the end. A duration change on such a column must not refuse it or drop the technique. The check probably has to apply only when the edit changes what the note leans on. I am pinning this with a duration-change case that expects `InPlace` and `Written`. Separately, when the note before a pull-off moves to another string, the pull-off turns plain. That case reports column 1 and marks columns 0 and 1 as changed.

The bigger need is putting columns in and taking them out, and that I plan to build as `spliceColumns`. An insert is an empty range and a removal is an empty run. The range grows to cover any triplet it cuts. My first thought is to rewrite the whole tab from the start after each splice, since that trivially matches "typed from the start". It is wasteful, though, and it touches every line. Rewriting only from the changed column's own block is also wrong. The block before it may have ended early, because a triplet did not fit or because of a "New line" that is now gone, and it could take more columns now. So the rewrite starts at the first column of the block holding the column just before the change. I restore the staff's state as if the kept columns had just been written: `lastString`, `lastFret`, `blockStart`, and whether a chord is available. Then I write the tail and re-read columns only from that block on, keeping the ones before.

The "New line" rules need care. A "New line" before the first column taken out, or before the first column put in front, stays before whatever now stands there. A "New line" that the tab ended in stays at its end. After the splice, hammer-ons, pull-offs and slides in the new list are checked against the columns now before them. Any that lost their note become plain and are reported by their new index.

For the tests, each case types the "before" steps and splices in a run that was typed on an empty tab. The text must equal the "after" steps typed from scratch, and the updated columns must match a fresh read. `lowestTouched` must not reach above the block being kept, so blocks before the change stay unwritten. The staff's last string, last fret and block start must match, so that appending continues correctly. A slide cannot be typed without a note before it, so such a run gets typed with a leading note, and `runFrom` drops that note.

The cases cover:
- inserting at the front at width 11, which shifts every block;
- inserting before a "New line" column;
- removing across a "New line";
- removing one column of a triplet, which removes the whole triplet;
- a paste across a block boundary that carries a chord and a triplet;
- removing the note a pull-off played from (index 2 turns plain);
- a pasted slide with no note on its string (index 1 turns plain);
- appending after the last column;
- removing everything.